Printing an invoice while another workstation has that same invoice open for editing (for example, changing its payment) currently goes wrong. The copy is printed, but the print counter is not increased and the invoice is not closed. In addition, the copy caption ("Eredeti példány." or "N. példány.") can be stale when another workstation counted a copy after this list read the invoice. A held invoice should not print at all: the user should be told it is being edited elsewhere, and nothing should change. When the invoice is free, the copy should print with a caption that matches the counter it actually increments, on both the domestic and the foreign invoice lists.

Today `Teladasok::BitBtn3Click` does its work in this order. It writes the print parameters, builds the report, prepares it and hands it to `PrintPrepared`. Only after that does it call `table1->Edit()`, raise `POTL_FT` by one, set `LEZARVA` to "L" and post. The caption is built before the record is taken, from whatever `POTL_FT` the list last read. That gives two faults. If another workstation holds the record in edit, `Edit()` fails after the paper is out, so a copy exists that was never counted. If another workstation printed in the meantime, the caption probably reflects the old counter, and two workstations can both print the same caption.

The fix is to take the record first. I will call `table1->Edit()` at the top, right after the "no invoice" check and before `WritePrintParameters`. A failure there that counts as an everyday event, i.e. a lock held elsewhere, becomes a message (`PrintHeldElsewhereText`) and an early return. Any other exception keeps propagating. I will rely on `Edit()` rereading the record when it takes the lock, so the parameters and caption come from the current counter. That needs a check in the data layer, and I also need to confirm that the caption is built from `table1` at that point.

The alternative I considered was keeping the order but checking the counter again just before posting. That does not help: the paper is already printed, and nothing can take it back. Taking the lock up front is the only order in which "printed" implies "counted".

Holding the record in edit during printing raises a second problem: a failed print or preview must not leave it locked or half-changed. I will guard it with `TCancelUnlessPosted`, so it is cancelled unless the counter is posted. The existing `FailedPrintOrPreviewCountsNothingAndCleansUp` test should keep passing, and I will rerun it. On refusal, the early return comes before `WritePrintParameters` and before `TPrintCleanup` is set up. So `tptabla` should never be opened, and the list should stay in browse state.

The tests I am adding to the printing suite pin this down for both `DomesticInvoiceSide` and `ForeignInvoiceSide`. I copy the English invoice template and add a foreign invoice row. A second `Teladasok` on the same side holds the invoice in edit while the first presses print. The test then asserts four things: nothing reached `PrintPrepared`, exactly the held-elsewhere message was shown, the list is in `dsBrowse`, and `tptabla` is inactive. It also asserts that the stored `POTL_FT` and `LEZARVA` are unchanged, reading an empty counter field as zero, with the foreign row starting at 1. After the other list cancels, a second press prints once. That print should carry " Eredeti példány." for domestic and "1. példány." for foreign, and it should store the counter plus one with "L".

A second test covers a stale read. Two lists read the same domestic invoice, and the other one prints first. The first list's print must then show "1. példány." and leave the counter at 2, proving the caption follows the counter as it stands when the invoice is taken, not when the list was opened.